While a firmware image is being written, the uploader gives no detailed account of how the link is doing. It shows only a coarse percentage. Users and support need a running record of which frame is being sent, how many bytes the camera has acknowledged, retries, and reconnects. Without it a stalled or failing write is hard to diagnose. The terminal front end should be able to show and trace this.

Today ExchangeWrite walks the image in a plain while loop. Each packet goes through SendUntilAcked with an AckPolicy that carries only the attempt count and the gone-check flag. After each acknowledgement the only outward sign is the progress callback's percentage. The link layer is gaining an observer hook, LinkReportEvent, and events are now emitted from the send path, the receive path, control-byte waits and reconnects. This loop is the only place that knows which frame of the write is in flight and how many bytes the camera has actually accepted, so it must report those facts itself.

I am turning the loop into a for loop with a 1-based frame counter and passing it to SendUntilAcked through AckPolicy's new frame field. I add that field rather than having SendUntilAcked count on its own, because only the caller knows the frame's place in the write. After each ack, once sent is updated, I report a BYTES_ACKNOWLEDGED event with bytes and total, ahead of the existing progress callback, which is otherwise left as it is. On a failed ack the function still returns early, so no acknowledgement event is sent. A test should check that frames are numbered from 1, and that the event bytes grow by each chunk taken and end equal to data.size().